Startup loads the element lists and the colour configurations, but it never loads the natural and radioactive isotope tables. Anything that relies on isotope data therefore finds nothing after boot. Startup should load both isotope data files from the data folder, right after the element lists are sorted and before the colours are loaded, and record this in the startup trace. The end-to-end tests that check the exact startup trace sequence must expect this new step.

Today CargarDatosArranque goes straight from sorting ListaOrdenada to the "[ARRANQUE] Carga de configuraciones de colores" step. As a result, estado.TablaIsotopos stays empty. I want to add a traced "[ARRANQUE] Carga de isotopos" step that calls CargarIsotopos with iso_naturales.dat and iso_radiactivos.dat from the same folder. Placing it before colours means that a missing color.dat still leaves the isotopes loaded, which matches how the element lists already behave. The other order would hide isotope loading whenever the colours fail.

In this test file, the expected full trace needs the new line between the "lista ordenada" sort and the colour step. The sincolor case removes only color.dat, so it should now also confirm that isotope loading finished. It does this by checking for the "[CARDA DE ISOTOPOS] ... CORRECTAMENTE" line. The "CARDA" spelling is unclear, but the tests have to match the trace text exactly. Folders built by hand for catalogue tests need the two isotope files copied alongside color.dat, or those runs will fail in a new way. The in-process test should check that only isotope lines appear between the new step and the colour step, and that the last of them is the success line. It should also pin a known value, that TablaIsotopos[92].NumNaturales is 3, to prove the real data was read.